Two of the backup notices say more than the program knows or less than the user needs. After a crash, the start-up notice claims that unsaved changes were kept, but the program only knows that the interrupted session's working file was kept. When an end with unsaved changes cannot put the working file into the backup folder, the file stays under the ordinary working name, so the next start may treat it as a crash leftover. The message also gives no cause. The notices should be truthful, the failure should explain itself, and such a file should later be kept as the unsaved end it was.

Today `vFunAnnounceKeptCopy` builds one text for both kinds of kept copy. For a crash it puts "Poprzednia praca z programem nie została poprawnie zakończona." in front of the same "Niezapisane zmiany zostały zachowane w kopii zapasowej" that an unsaved end gets. That second sentence claims something the program cannot know after a crash. The session may have saved everything just before it died. The crash notice needs its own wording: the interrupted session's working file, with any unsaved changes it may hold, is kept in the backup folder. Because the subject is now "the file" and not "the changes", the closing instruction has to read "Aby go odzyskać" and not "Aby je odzyskać". The unsaved-end notice keeps its present wording.

The second problem is the failed move at an unsaved end. If the backup folder cannot take the file (in the test, "backup" is a plain file), the working file is left exactly where it was. The message then says the changes remain in the working file. Nothing marks why that file is there, so the next start probably sees an ordinary leftover working file and handles it as a crash, which gives the wrong notice. It could also be overwritten by the next session's working file. Leaving it in place is the real cause, and rewording the message would not fix it.

Instead of leaving it in place, I will rename the working file beside itself under a name of its own: the working file's base name with ".niezapisane" before the extension, which gives "data_tmp.niezapisane.sqtmp". A "_2" and so on follows if that name is taken. The failure message will then name that file ("Niezapisane zmiany pozostają w pliku:") and give the cause as "Kod błędu" and "Opis błędu" with the errno text. On the next start, such set-aside files are moved into the backup folder as "_niezapisane.sqwel" copies and announced with the unsaved-end notice. They are never taken for a crash's leftover. I could add a marker file or keep a record in settings instead, but a distinct name is self-describing and survives whatever else happens between runs.

Edge cases follow from that choice. The numbered family needs a strict parser, so that "_02", a bare "_", or names of other families are not read as members. The kept-name parser must accept only a real timestamp shape followed by one of the two suffixes, so that the pruning of periodic copies never takes a kept copy. If several aside files pile up across failing ends, each one must still be kept later.

The test fixture gains an `endWithUnsavedChanges` helper, because the same three answers (save yes, not saved ok, end yes) are now needed more than once. The tests here use it in place of the repeated queueing. A small `W` helper makes the Polish expectations readable as UTF-8 literals instead of \u escapes, and `<cstring>` is needed for `std::strerror`.

The tests should pin down the whole path. For the crash, the notice should start with the new full wording, then the kept name, then "w katalogu:" with the backup folder, then "Aby go odzyskać, wybierz". The unsaved-changes sentence should not appear at all. For the failed move, the working file should be gone and the aside file should hold exactly its content. The fourth message should carry "Kod błędu: 17" with `strerror(EEXIST)`, and should name the aside path. After the folder is restored, the next start should remove the aside file and leave exactly one backup entry with the same content, whose name ends in "_niezapisane.sqwel". It should show a single notice that starts with the unsaved-end wording and the name.